The options dialog logic and the console hiding code are still driven through names that describe old form events and numbered timers instead of what they do. Examples are Form_Load on the options logic, Cacher and ICacher for hiding, and Timer2_Timer, Timer3_Timer and Timer4_Timer for the animation ticks. Tests and application wiring that read "Timer3_Timer" or "cacher2" give no hint of what happens. I want these entry points to carry descriptive English names so the tests and call sites explain themselves. Behaviour, stored settings and timing must stay exactly as they are.

Today the options tests open the dialog by calling Form_Load(form) to fill the form from storage, then change fields and call ok(form). The console hiding object offers Cacher, which toggles between shown and hidden and starts either the Slide or the HideFade timer. It also offers ICacher for a hidden start, cacher2 and Montrer for fading out around the pop-up and back in, and Timer2_Timer, Timer3_Timer and Timer4_Timer as the per-tick steps for the slide, the hide fade and the pop-up fade. The test confirmingWhileHiddenBringsTheConsoleBack uses both groups. It calls Cacher, then steps Timer2_Timer while the Slide timer runs.

Nothing here is broken. The problem is legibility. These names say which form event or which numbered timer used to trigger the code, and half of them are in French. A reader of a test has to look up the implementation to learn that Timer2_Timer moves the console one slide step. The same applies to the view's afficherPop, the popup animation's AfficherPop and the tick handler's Timer1_Timer, which the application wiring calls.

I'm doing a straight rename with no behaviour change. Form_Load becomes load. Cacher becomes toggleHidden and ICacher becomes hideAtStart. cacher2 and Montrer become fadeOutForPopup and fadeInAfterPopup. The three tick handlers become slideStep, hideFadeStep and popupFadeStep. I considered keeping the old names as forwarding aliases, but that leaves two spellings for every call. The callers are few and all inside the project, so I'd rather update them all at once and let the compiler find any I miss.

Some things must not move. The settings keys such as "Options\\Caché", "Options\\X" and "Options\\Ancrage" are stored data, so renaming them would orphan existing values. The QTimer looked up by the string "Timer1" is a control name resolved at runtime rather than a method, so I leave it as it is. The ConsoleView::Timer enum values (Slide, HideFade, PopupFade) are already descriptive. Test function names like secondCacherDuringASlideChangesNothing still mention the old word. They're only labels, so I'll leave them for now and perhaps tidy them separately.

Beyond this test file, the rename has to reach several places. The hiding class header and its implementation need the new names. The mouse handler's doubleClicked calls toggleHidden. In the application's start, the tray Maximize and Minimize actions call toggleHidden, and the popup and tick connections call startPopup and onTick. The console hiding tests and their runTimer dispatch switch need updating too. The options logic header and source need load, and I still need to check whether any dialog or window code calls Form_Load directly.

Testing is mostly the existing suite passing with assertions untouched. That is the point: the same sequences must produce the same results. For example, a full slide must still end at shown + 3375, and ok afterwards must still write X back as the shown position and Caché as "False". The slide from hidden must still take 46 ticks and the hide fade 18. The pop-up fade must still raise exactly one pop-up request. If any count or stored text shifts, the rename has accidentally changed logic.